Setup files carry no checksums over their header, directory, trailer or licence, so the installer cannot detect damage to them. The writer should record these checksums. It has to compute them over the same byte positions the installer will later read, using only the pieces it still holds in memory before the file is complete.

Today the only byte source over memory is tmemorysource, which covers a single contiguous block. When the writer computes checksums, its structures are scattered: the archive header sits at archiveoffset, the directory sits just before the trailer, the trailer sits just before licenseoffset, and the licence follows. The checksum walk has to read them at their real file positions, the same way the installer reads the finished file. One option is to assemble a full in-memory image, but that would copy the chunk data just to reach a few small regions. Instead I want a source built from pieces, each with a position, a pointer and a size. Its size is the furthest end of any piece. A read at a given position finds the piece that contains it, takes what that piece holds, and then continues into the next piece if one starts right where the last one ended.

I can reuse tmemorysource for the copy within a piece so its bounds handling is not duplicated. At a gap the read stops and returns a short count rather than failing. That lets the walk report that it found no consistent layout. Pieces are kept only as pointers, so they must stay alive while the source is in use. Overlapping pieces resolve to whichever was added first. Tests should check three cases: a read that spans two adjacent pieces, a read that comes back short at a gap, and that size() reports the furthest end of any piece.